When a download, an upload or a server sync fails while waiting for the reply, the player always gets the "transfer failed" message. That includes the case where the host name never resolved, so no server was contacted at all. In that case the player should get the connection-failure message instead, so the report points to the real cause: a bad or unknown host, not a broken transfer.

Today Download, Upload and SyncFileWithServer all handle a true result from WaitForReply the same way, by returning Message(kTransferFailed). The host name is looked up while the first request waits to be sent. So a name that does not resolve shows up as a failed wait, and it gets reported as a failed transfer, even though no server was ever reached. The socket already records why it ended, and CHttpSocket::GetErrorCode can report CClientSocket::ERROR_RESOLVE. Since kConnectFailed exists, I can choose between the two messages using that code.

Three call sites need the same choice, so I put it in one small helper next to WaitForReply that takes the socket and returns kConnectFailed for ERROR_RESOLVE and kTransferFailed for anything else. Each call site then becomes Message(WaitFailure(http)). I keep every other error code on kTransferFailed, because I only know the resolve case clearly means "not reached". I should check that the error code is still set after WaitForReply returns. A test should point each of the three operations at an unresolvable host and expect the connection-failure text. It should also check that a server which drops mid-reply still yields the transfer-failure text.